Scripts cannot read a free-table connection's ConnectionString back: it can be assigned but not read, and the connection has no default property. The object also has no central list of its members, unlike the recordset, XMLHTTP and RegExp objects that are moving to one. So wrong argument counts go unnoticed. For example, Close with extra arguments, or a property assignment to a name such as Open, is acted on instead of raising an error. I want ConnectionString readable and usable as the default property, with argument counts and get/put use checked the same way as on the other scriptable objects.

Right now FreeTableConnection::Invoke is a chain of EqualsNoCase tests. Each branch trusts whatever it receives. Open, Execute, Close and the transaction methods run no matter what the invoke kind is. Only Execute checks its first argument, and the ConnectionString put checks only that it has an argument. ConnectionString is matched only when the kind is PropertyPut. A plain read of it, or a call with an empty name, is not matched by any branch here and falls through to Connection::Invoke. As I understand it, that means the property is write-only from script, and surplus arguments are silently ignored everywhere.

The recordset, the Fields collection, XmlHttp and RegExp are all switching to a static automation::MemberTable. Each one returns that table from Members() and calls Resolve(name, kind, args.size()) once at the top of Invoke. I'll do the same here so the connection behaves like its siblings and can expose its member list. Adding a getter branch and arity checks inline would fix the symptom, but it would leave this class as the only one doing hand-rolled dispatch.

The table needs one entry per member, each with a kind and a minimum and maximum argument count. Open is a method taking 0 to 4 arguments: the text plus user, password and options, which are accepted and ignored. Execute is a method taking 1 to 3: sql, the affected count written back through args[1], and options. Close and the three transaction methods take none. State is get-only. ConnectionString is get/put, and an entry with an empty name also maps to it so it becomes the default property. The comment above the table should note that the words after the first are accepted but unused, apart from the count.

In Invoke, PropertyPut is handled before the switch. I expect ConnectionString to be the only put-capable entry, so Resolve should already have rejected a put to anything else. The args.empty() guard goes away on the assumption that Resolve guarantees the assigned value is present; I still need to confirm that in Resolve before relying on args.back(). The existing kObjectOpen error for assigning while db_ is open stays as it is. The switch then covers the get and method ids, with kConnectionString returning ConnectionString(). I need to check that this accessor exists in the header, and declare the Members() override there too. An unknown name still falls through to Connection::Invoke. That only works if Resolve returns a non-matching id for names it does not know instead of throwing, so I need to check which it does.

There are a few edge cases. An Empty first argument to Execute passes the count check but must still raise kArgNotOptional, so the arg() lambda keeps treating Empty as missing. Open with an Empty or missing first argument still falls back to connection_string_. Execute writes the affected count back only when a second argument is present.

Tests should cover the following:
- Reading ConnectionString returns what was assigned, both by name and through the default member.
- Assigning while open raises the object-open error.
- Close or State given arguments is rejected.
- A put to State or Open is refused.
- Execute with no or Empty sql raises the not-optional error.
- Execute's second argument receives the affected count.
- Open with four arguments still works.